The site window still cannot edit control points or the plant's outline. A site opened from a file keeps whatever points and zone settings it had, but a user cannot bring in the named places (houses, schools) where the result is judged. They also cannot see on the field which of those places fails its criterion or read that in the report. We need control points to be importable from a CSV through the Site menu, reachable by keyboard. After calculating, a failing point should stand out in red on the field, and the site report should name it. Places that pass should be left out of the report.

Right now the site window edits sources and settings only. Control points, the outline and the zone settings are carried through a session untouched: the old SiteSession test pinned that a saved document keeps the points, outline and zone the opened site had. With a Points tab and a zone box becoming part of the window, that pass-through test stops describing the behaviour, so it goes. The zone's own texts get a round-trip test in the settings panel tests instead.

On the window side, I put "Import control points…" and "Import the plant's outline…" in the Site menu before the export action. Keeping them beside Import sources means the keyboard reaches them with the same Alt+I path. The accelerator on "p" in "control &points" is what the desktop test will press. The panel's own import button and change signal go to the same slots, and edits mark the window modified. A first point starts at the mean of the parsed sources rather than at 0, 0. Otherwise, on a projected site it would land kilometres away. When the sources have problems or there are none, I return nothing and let the panel choose.

What I most need pinned is the whole path through the running program, driven by keys the way a user would. The test writes a kiln CSV with a single NO2 source, MAC 0.2. It also writes a points CSV with a residential House near it and a medical School well away. It opens a new site with alt+f then t and imports both files through their dialogs (alt+i, i and alt+i, p). Each dialog is confirmed with ctrl+a, the path, and Return, and the test asserts each dialog goes away. Then it presses F9.

For the field I count exact qRgb(220, 0, 0) pixels in the site window's screenshot. The fail mark has to use a red that neither isolines nor source crosses ever draw. Otherwise the count would pass for the wrong reason. I wait up to 120 seconds for more than 20 such pixels, since the calculation runs in the background and a diamond plus ring easily exceeds that.

For the report I use Save > Report (alt+v, r), wait for the "Save the site report" dialog, and write points.pdf. I wait for a non-empty file, then read it with pdftotext. The text must contain the section heading "Checks of the control points". It must contain the exact line "House (residential) at (459072, 5548864) fails in NO2". It must not contain "School (medical) at", so a passing point is not listed. Those strings tie the report wording down, and the report code probably needs a look to make sure its heading and formatting match.

Edge cases to keep in mind: the House's coordinates have to fall where the kiln's concentration really exceeds the criterion after projection from lon/lat. If the plume moves, the test fails on the mark before the report. The School has to stay clearly under. Import errors would probably surface as a dialog that doesn't close, and the gone() assertion catches that early. The zone-settings tests cover both decimal separators and each bad field, for example a width that must be above 0 metres and a boundary step of at least 1 metre, so the new zone box can't save what it can't read back.